An unattended install or upgrade can be given a program or database directory longer than the 128 characters the tool's directory fields hold. The field silently cuts it, so the run could work in a different directory from the one named. Such a directory should be refused before anything is touched. The run should exit with code 2 and print a message saying the directory is longer than the 128 characters TAV keeps and that nothing was changed. The installation directory check should no longer carry its own name-length rule.

Today `runInstall` and `runUnattended` put the given directories into `gui::Edit` fields created with a length of 128 and let `ANALIZA_KAT` judge them. In `plainNames`, `ANALIZA_KAT` refuses any single name whose UTF-8 form is longer than `kLongestName`, which is 255. It does not look at the length of the whole path. So a path made of several ordinary names, or one that grows when `windowsDirectory` turns it into its Windows form, can be over 128 characters and pass every check. The edit field then truncates it, and the install or upgrade goes somewhere else.

I will check the length first, against the same number the fields use. A single `kDirectoryFieldLength` sizes the fields and drives a `fitsField` test, and it runs before `IS_TAV_RUN` and before any subsystem starts. For the upgrade, that means computing `windowsDirectory` earlier and checking that form, since it is the form that goes into the field. For the install, I check both program and database and name whichever one fails. With the field length enforced, a 255-byte single name can probably never reach `ANALIZA_KAT` from these paths. I will drop that rule and its mention in the header comment rather than keep two limits that disagree.

The 300-'p' row in the refused-checks table expected the "Błędna nazwa katalogu!!!" box. It now fails before any dialog exists, so it moves out into its own test. That test expects exit code 2, the "is longer than the 128 characters" text, "nothing was changed", and an unchanged tree once stderr, the report and the prefix are cleaned up. The ".." row should use the `zDrive` form with backslashes. Probably this keeps it under 128 characters, so that it still reaches the name check it is meant to exercise.